Depth readings are wrong for instruments that send DBS or DBK. The decoder treats depth below the surface and depth below the keel exactly like DBT's depth below the transducer, so the reported depth is off by the transducer's draught or keel offset, and nothing tells the user. Only true below-transducer depth should be reported as such. Separately, the NMEA line splitter's byte handling and the decoder's reset should be built once in the implementation rather than living in the header. Serial reading now sits next to Garmin binary reading.

In `TNMEADecoder::Decode` one branch handles DBT, DBS and DBK together. It takes metres from field 3, or feet from field 1, or fathoms from field 5, and stores the value in `Reading.Depth`. The DPT branch shows that `Reading.Depth` means depth below the transducer, with `DepthOffset` carried beside it. DBS is measured from the surface and DBK from the keel, and the decoder does not know their offset from the transducer. The old comment even says so, yet the value still lands in the same field. I am narrowing the branch to DBT only and dropping that comment. DBS and DBK then no longer reach this branch, and probably get whatever result the decoder gives any sentence it does not decode; I still need to check which result that is. The negative-depth check stays with DBT.

The splitter's `Add` is a template in the header that takes any callable. Now both the detector and the device also feed a Garmin packet reader with a lambda. I would rather keep `Add` out of line and take a `std::function` handler alias. Callers already pass lambdas, so they still compile, and the header needs `<functional>`. The copied loop must behave exactly as before: the line length cap of `NMEAMaxLine`, the dropped count raised once per overlong line, restarting on '$' or '!', and ignoring bytes before any start. `Clear` and `Reset` move out of line unchanged.

Tests should pin down several cases:
- DBT still yields depth from metres, feet or fathoms.
- DBS and DBK no longer set `Reading.Depth`.
- Lines from the splitter are byte-identical across split chunks, '\r\n' endings and noise before '$'.
- An overlong line is dropped and counted once.